The "UpdateHasNoSubcommandAlias" command-tree test runs `u mount_dependency` for real, so it depends on the host's mount setup and can break as path handling changes. It should only check that `u` resolves to update and that `mount_dependency` is reached, and give the same result on any machine.

The test invokes `u mount_dependency` with no other arguments and expects exit 0, stdout "Update mount dependency systemd config files\n", and nothing on stderr. Without a help flag, the command probably runs its real action. That likely means reading fstab entries, resolving `/dev/disk/by-uuid` links and walking `/sys/dev/block`. Those lookups now go through `RootPath`, so the outcome probably depends on the host or the configured sysroot rather than on command routing. A tree test should not depend on real system state.

The case is meant to prove that the `u` alias reaches update's `mount_dependency` subcommand, not to run that subcommand. I am appending `--help` so the parser resolves the path and prints the command's help text, as the "HelpFlag" case already does for `version`. I expect the first line to match the existing stdout expectation, but I still need to confirm that against the command's description. Exit 0 and empty stderr should stay the same. I considered a fake sysroot fixture, but that would test mount logic, which belongs in a separate test.